The window hard-codes its whole look: its 417×298 size, the green background, the yellow label colour, the label's text, its font list and 19-pixel size, and the box of every element. The same design is also kept in a separate description that another edition is built from, so the two can drift apart without anyone noticing. The window also runs the keys itself on a bare canvas and state, and it does not lay itself out again when moved to another screen. The window should take its look from the one shared design, leave the drawing rules to a single shared place, and redraw correctly on a new screen.

Form1 holds its appearance as local constants: ClientSize, WindowColour and LabelColour. labelFont() lists seven font families inline and sets a 19-pixel size. The label text "0～9を押そう" is a literal, and layOut() has a table of four rectangles, one of which is built from Picture1::LogicalSize. None of this is tied to the design description that the other edition reads. If someone changes a colour or a box in one place, the other edition quietly differs. I want every one of these values to come from a shared design header that is generated from, or kept equal to, that description. The window then only converts them. Small constexpr helpers, colourOf and rectOf, turn an Rgb and a Box into QColor and QRect. The label strings are char8_t UTF-8, so a fromUtf8 helper makes them QStrings.

Converting at the point of use is better than keeping QColor and QRect constants in the design header. The header stays free of Qt, so the non-Qt edition can include it too. The test then has something real to check against the design file itself, not against a copy. Picture1's box now comes from the design as well, so it has to equal Picture1::LogicalSize at (8, 80). That probably needs checking wherever Picture1 still uses LogicalSize.

The second problem is the keys. act() calls HappeningOf before HandleKey so that it sees the state before the key. When there is one, it passes the Happening and the key code to status_->noteKey. Form_Load calls StartSweep, and savePlayedKeys in main repeats the same canvas-and-state wiring. I am folding this into a Lesson that owns the canvas and the state. Press(code) returns a Happening, and Happening::Nothing replaces the empty optional. Lesson has to work out the happening before it applies the key, just as the present code does. Once the lesson remembers what last happened, CanvasStatus can ask it for the statement and description in its own language. noteKey then needs no arguments. So instead of calling the status object directly, Form1 emits a lessonChanged signal, and status_ connects its argument-less noteKey slot to it. Qt allows a slot to take fewer arguments than the signal. Other views can listen the same way. Picture1 also gets told about status_ through setStatus. pictureScale now goes through a canvas() accessor that probably returns lesson_.canvas(), so the header and Picture1's constructor have to change to match.

Third, moving the window to a screen with a different pixel ratio changes device pixels, but nothing calls layOut() again. I am overriding event() and laying out again when Platform::IsScreenChange says the event is a screen change. Such events can arrive while the constructor is still building children, so I check that label1_ exists before laying out. The other desktop-specific bits in main, such as the title-bar check, the settings-file probe and the exit workaround, are going behind Platform too. That is why the Announcement and TitleStrip-era includes give way to Platform.h.

Things to watch: the label's text colour still comes from matchLabelColours. That must now test contrast against the design's label background. The zoom-scaled font must multiply Design::LabelPixelSize, not a hard-coded 19. And the font family order must stay as before, with the MS PGothic face first.

The test should load the design JSON and compare against the window. It should check the window size, the exact set of element names and each element's geometry. It should check the window background and the canvas background by grabbing pixels, and the label's background, text, pixel size and first font family. That way any drift between the two editions fails the build.